The benchmark that compares the layout path against the framework's sprite batch times each iteration only in CPU time for the submitting code. It never waits for the device, so the driver's rasteriser work is left out of the figure and queued commands pile up across iterations. That makes the ratio against the goal of 2 misleading, and the process's memory can balloon. Each timed iteration should cover a whole frame, from an idle device until the device has finished it. The report should also show how much the resident set grows over the runs, with a limit on that growth.

Today both BM_Layout and BM_SpriteBatch are plain `for (auto _ : state)` loops registered with a microsecond unit and the default timing. The file's header comment says the measure is CPU time. Each iteration issues the layout update, draw and `CDldTask::flushQueues()`, or the sprite begin/draw/end, and moves straight on. Nothing in the loop waits for the device to finish. Two things follow. The work the driver does on its own threads to rasterise the frame never enters the measured time. And since nothing drains the queue, commands build up behind the benchmark, which probably also explains memory growth on a large scale.

The sibling benchmarks are moving to a shared helper in bench/support/FinishedFrame.h, and I want this one to match them. `zqbench::timeFinishedFrames(state, body)` runs the body as one iteration and times the whole frame. The span starts from an idle device and ends when the device has finished the submission (glFinish). The time counted is the process's processor time, so the rasteriser threads are included. Because the helper sets the iteration time itself, both benchmarks need `UseManualTime()` in their registration. The unit stays microseconds. The bodies move into lambdas capturing the scene by reference, with no other changes. `SetItemsProcessed` still uses `state.iterations()` times NR_QUADS.

I could put a glFinish at the end of each loop body, but then the clock would count GPU wait as wall time without counting the driver threads' CPU, and the frame before could still be draining when timing starts. A helper that idles the device first and then measures process CPU through the finish gives a fair comparison between the two paths. It also keeps every benchmark using the same definition of a frame.

The resident set needs its own check. I create a `zqbench::ResidentWatch` just before `runRepeated`, so scene setup is excluded and every run is covered. After the timings print, I call `report` with a limit. The limit is RESIDENT_GROWTH_MIB = 64. The driver allocates its buffers in the first frames, about 30 MiB, so the limit leaves headroom above that. It still catches the gigabyte-scale growth that frames with queued commands produced. The printed line changes from "per frame" to "a whole frame" so the reader knows what was timed. The header comment is rewritten the same way, including the resident-set report.

Edge cases: the median reporter now reads manual time, so `reporter.time` returns the manually set figure. I should check that MedianReporter uses the manual time rather than CPU time when both exist. The ratio printout already guards against `peer > 0`. Whether the resident watch feeds into `ok` or only prints is up to the support code. I leave `ok` tied to `runRepeated` here, as the other benchmarks probably do.

A test run should confirm several things. Both cases report a positive, finite time per iteration. The ratio prints against the goal of 2. Resident growth over the repeated, interleaved runs stays under 64 MiB. It is also worth checking that the times are noticeably higher than the old CPU-only figures, which shows the driver's threads are now counted.